The finished-picture (guide) window forgets where the player put it and how big they made it. Each start it comes back at its default spot and size. It should reopen as the player last left it, kept across sessions with the other preferences.

Today the settings header declares the preferences that LoadSettings reads and SaveSettings writes. That is ClassicValueCount, 51 values, plus 4 newer ones. Nothing there holds the guide window's geometry, so its placement is lost on exit. I am adding four ints beside the others: left, top, width and height, in logical desktop pixels. A width of 0 means the window was never sized and should get the first-start size. I am raising ValueCount by 4 to match. On close, the main form copies the geometry only if the view form was actually placed. A guide never shown this session therefore keeps the stored values and does not clobber them with defaults.

LoadSettings and SaveSettings still need the four new fields read and written in their order. Settings files written before this change will probably hold fewer values, so the loader must fall back to a width of 0 for them. The defaults-reset routine needs a look too, to decide whether it clears these. A new PlaceViewForm uses the stored geometry when the width is nonzero, and otherwise places the guide beside the board. Tests should pin down two things: a save-and-load round trip of the four values, and an older file loading with a width of 0.